When the player runs on a terminal narrower than its status line, the line wraps. Each carriage return then goes back only to the start of the last wrapped row, so earlier rows stay on screen and the display turns into a pile of stale fragments. The status line should always fit the terminal width, cut short if needed, so that it keeps rewriting itself in place. A test on a narrow terminal should confirm that every redraw stays shorter than the width and still begins with the title and the time.

The tests in this file drive the player through a pseudo-terminal. `PlayOnTerminal` opens the pty with a fixed `winsize` of 24 rows by 100 columns, so the tool always sees a wide terminal and nothing ever checks how the status line behaves when it does not fit. The harness also keeps only `text_`, which holds the output from the current status line on. That is enough for `parse_last_line` but not for checking every redraw over the whole run.

The fault is in how a carriage return works. It only returns the cursor to column 0 of the current screen row. Once the line is longer than the terminal it spills onto a second row, and the next `\r` rewrites only that second row. The fix belongs in the player, which should probably read the terminal width and cut the line to fit, leaving the last column free so the cursor never lands past it and triggers a wrap. That part lives in other files and still needs a look. Here I only need to give the harness a way to simulate a narrow terminal and to see all of the output.

I plan to add an optional `columns` argument to the `PlayOnTerminal` constructor, defaulting to 100 so existing tests are untouched, and pass it into the `winsize`. I also want a second buffer, `all_`, filled in `read_some` next to `text_`, exposed through an accessor. I prefer that to changing `text_`, because `parse_last_line` depends on `text_` being trimmed to the current line.

The new test opens the pty at 30 columns. It drains output for 500 ms, types q, and expects exit status 0. It then splits everything the tool wrote on `\r`. Empty pieces and a lone newline are probably leftovers around the final line, so the test skips them. Every other piece must be at most 29 characters and must start with "Terminal Test  0:00 / 0:23". Requiring that prefix also confirms that the cut drops the tail of the line, not its head. The test also checks that at least one line was shown, so it cannot pass on empty output.